Reading and writing Palm game streams is slower than it should be. Every byte of a player record, player reference and fielder credit goes through its own bounds-checked call, and every reference the writer emits searches the roster by name again. A full game holds many at-bats, each carrying many such references, so this overhead adds up on every export and import. Please make these paths cheaper. The bytes written must stay exactly the same. Truncated streams must still fail, and out-of-range roster indexes must still fail with a message naming the byte offset.

Today WritePalmPlayer, WritePlayerReference and WritePalmFielderCredit emit each field with PutByte or PutChar on a ByteWriter. The readers pull each field with GetSigned, GetUnsigned or GetChar from a ByteReader, so every single byte pays for a bounds check and an ok-state check. On top of that, each reference the writer makes calls roster.IndexOfPlayer with the player's name. These records are all fixed-size: kPalmPlayerReferenceSize is 9, kPalmFielderCreditSize is 3, and a player is kPalmPlayerSize, which is the closed name text followed by the remaining bytes. Since the size is known up front, one bounds check per record is enough.

My plan is to secure each whole record once, using ByteReader::Take or ByteWriter::Append, and then code its fields through the unchecked RecordReader and RecordWriter in the palm namespace. For the player record, the name still goes through PutClosedText and GetText. I then take or append the remaining kPalmPlayerSize - 25 bytes and code the nine one-byte fields from that block. The reference and credit functions get RecordReader and RecordWriter overloads, so that an enclosing record such as the at-bat can secure its 1012 bytes once and nest references and credits inside that span. The ByteReader/ByteWriter overloads of the reference functions stay as thin wrappers for standalone use. The old ByteWriter and ByteReader versions of the fielder-credit functions go away, because credits are only ever coded inside an at-bat. I need to check whether any other caller still uses them.

For the name lookup, I would rather build a small lookup object once per roster than keep calling roster.IndexOfPlayer. That object holds string_views of every player name and returns the index of the first exact match, or -1. It holds views into the roster, so the roster must stay unchanged while the object is in use. That holds in WritePalmGameStream, where the home and visitor lookups are built just before the innings loop. I should confirm that IndexOfPlayer also returned the first exact match for duplicate names, since output must not change.

Error handling needs care. The old ReadRosterIndex failed the ByteReader only if it was still ok, so the first error won. A RecordReader cannot fail the stream itself. Instead it keeps the first message and ignores later ones, and the wrapping ByteReader overload copies that message into in.Fail. To keep the "at byte N" text correct, the RecordReader is given the stream offset of the record's first byte, which is the value of in.position() before Take. Its offset() then reports the true stream position of the index byte. ReadPalmPlayer has no roster checks, so passing 0 as the offset there is harmless.

Truncation also behaves a little differently. If Take fails, the reader returns without reading any of the record's remaining fields, where the old code filled in fields until the stream ran dry. Since the stream is failed either way, callers should not rely on those partial values. The at-bat, half-inning and game-stream writers have to switch to the lookup object and the record-level coders. The player header also needs to include the palm fields header, because its declarations now name palm::RecordReader and palm::RecordWriter.

Tests should pin down several things. Round trips of a player, a reference and a credit must produce byte-identical output to before. A reference carrying index -1 must read back with an empty name. An index of -2 and an index equal to the roster count must each fail with the message naming the correct stream byte, including when the reference sits deep inside an at-bat. A stream truncated mid-record must fail the reader. With duplicate names in a roster, the first player's index must be written.